The lookup dialog is used for charts of account, and there the code caption reads "Chart Of Account:". That is longer than the fixed room the captions get, so it is cut off or runs into the code box. The code column's heading may also show only in part. Every caption should be shown whole, clear of its entry box, with the boxes still inside the dialog. The code column should be wide enough for its whole heading.

Today SetupColumnHeaders gives lblCode and lblDesc fixed twip geometry and puts both boxes at twip 1800. It sets column 0 to px(1500) and takes the caption texts from m_colColumnNames. In the single-caption case it hides the description pair and returns early. Nothing checks the caption's sizeHint, so a long column name like "Chart Of Account" is cut off at the label's edge. I'll turn the early return into an else branch so both paths reach one new step that fits the captions. That step widens each label to at least its sizeHint. It moves the boxes to whichever is further right: the designed left edge, or the longest visible caption's reach plus a gap. The description box keeps its right edge at 1800+5350 twips. The step also widens column 0 to at least the header's sectionSizeHint. Moving the boxes, rather than shrinking the font or eliding the text, keeps the caption readable. The dialog size itself does not change. A hidden lblDesc must not push the boxes.

The lookup configuration has no "charts" entry yet, so I'll add one with these column names and then add a "charts of account" case to entryStates. The test should check three things for every visible box. Its caption is at least as wide as its sizeHint. The caption's right edge sits left of the box. The box lies within the dialog rect. It should also check that column 0 is at least as wide as its header section hint.